The multithreaded blur sometimes gives up on parallelism when it should not. Today, a single wait longer than the threshold for the strip on the left is enough for one thread to take over every remaining strip while the others stop. On an otherwise idle machine, for example a virtual machine whose host briefly pauses a processor, one such hiccup can make a large blur run on one thread for no good reason. The fallback to a lone thread should happen only when another program really keeps taking a processor, not after a one-off stall.

In BlurInStrips, each worker repeatedly takes the next strip, builds a Strip against the shared progress, and calls Smooth. Afterwards, if strip.Waited() is longer than LongWait (300 microseconds), the thread tries to claim alone with a compare_exchange from -1 to its own index. Once that succeeds, only the keeper keeps pulling strips from next, and the other threads get the index strips and stop. That decision is made on a single observation. A thread whose neighbour loses its processor to a busy program will see long waits strip after strip. A thread on an idle virtual machine might see just one stall, and it still pushes the whole rest of the picture onto one thread.

I want the signal to show up more than once before acting. Each worker gets its own local counter, longWaits, inside the lambda, and a constant, LongWaitsToGoAlone = 2. A thread tries the compare_exchange only when its count reaches that constant. I prefer counting to raising LongWait. A longer threshold would still trigger on one large hiccup, and it would slow the reaction to real contention. The counter is not reset between strips, so the two long waits need not be consecutive. Because the check uses ==, a thread attempts the claim at most once. If another thread already holds alone, that attempt simply fails. The counter is per thread, so no extra synchronisation is needed. The comments on LongWait and on the strategy should be updated to describe the new rule.

A test should pin down three things. A single artificially long wait leaves every thread working and the function reports that the threads kept pace. Repeated long waits from one neighbour still lead to one thread going alone. The output is the same either way.